Every save that changes notes currently updates the notes' trigram search index inside the write. This makes large saves slower. The note index should be brought up to date in the background instead. Search must still find every note, including ones not yet indexed. Stores opened from older schema versions must keep working without a full reindex.

Today the header declares the trigram index names for Notes and Links and a schema version of 2. The schema code builds both indexes with triggers that index every write immediately. I want the notes' index filled separately. Triggers will only mark inserted or changed notes in a side table and remove stale entries. A background batch on the persistence controller's context will then index the marked notes. Links stay indexed immediately.

This header needs a name for the pending table, declared next to the index names, because the search predicate scans pending rows and the indexer reads the table. The comment should say that the table is keyed by noteRowid. The version moves to 3. In an older store, every note is already in the index, so the pending table starts empty and nothing needs marking. That upgrade is the case a test should pin down. Tests should also check that search finds a note that is still pending.